Two tests each spell out their own rule for which characters may appear in text that must read in the order it is written: no stray controls, no bidi embeddings, overrides, isolates or marks, no line or paragraph separators. The two rules are written differently and could drift apart. Both tests should hold shown text to one shared rule.

The read-file test checks each shown character against raw ranges. It allows at least 0x20 or a newline, rejects 0x7F through 0x9F, rejects 0x2028 through 0x2069 except the stretch between 0x202E and 0x2066, and rejects 0x061C, 0x200E and 0x200F. The last of these checks fails without printing the offending text. The messages test does the same job differently: a local `reorders` helper switches on `QChar::direction()` and also checks the separators and marks, plus its own control-range test. Both describe one property, but a later edit to one would silently leave the other behind.

I will put a single `keepsLineOrder(QChar)` in a shared support header and have both loops call it, each with the message it printed before. The local `reorders` helper in the messages test then goes. The shared rule must reject the union of what both tests rejected now: controls other than newline, C1 controls, every explicit embedding, override, isolate and pop, the line and paragraph separators, and the three marks. A direction-class check and a range check should agree here, but I still need to confirm that neither test loosens.